Only one benchmark can find the dependency folder today. It reads the NORVA_DEPS_DIR environment variable and falls back to the build-configured path, but that lookup is private to that file. Other benchmarks need the same rule, and every benchmark should resolve the folder the same way.

One benchmark source has a file-local deps_dir() in an anonymous namespace. It returns the NORVA_DEPS_DIR environment variable when it is set and non-empty, and otherwise the NORVA_DEPS_DIR macro fixed at configure time. Any other benchmark would have to copy that function, and the copies could drift apart, for example if one treats an empty variable as unset and another does not. The shared benchmark header already holds the clock and the input-file listing, so it is the natural place for this. I'm making deps_dir() an inline function in norva_bench there, and adding the <cstdlib> and <string> includes it needs.

The existing caller drops its local copy and picks up the shared one with a using-declaration. Every file that includes the header now needs the NORVA_DEPS_DIR macro defined at compile time, so the build flags for each benchmark target still need a check. A test should confirm that an empty environment value falls back to the macro and that a non-empty value wins.